The awk match() builtin only needs where the whole match starts and how long it is to set RSTART and RLENGTH. It still asks the regexp engine for full match registers, which is slower than needed. match() should get just the whole-match span, with the same RSTART and RLENGTH results.

Right now do_match calls regexp_search with the positions flag set. It then reads rp->registers.starts[0] and ends[0] to build RSTART and RLENGTH. Asking for positions probably forces the backtracking pattern matcher on every call, even when the DFA could answer. It also fills registers for every subgroup, and match() never uses them. The regexp code now builds span support for DFA patterns that use no backreferences, word context or intervals. So I want to call a search that returns only the start of the whole match and writes its end through a size_t pointer. I'll call it regexp_search_whole, and it can choose the DFA path when that is possible.

The result contract must stay the same. A negative return means no match, so start stays 0 and length stays -1. Otherwise start is found + 1 and length is end minus found, computed in double because end is unsigned. An empty match must give RLENGTH 0. Tests should cover several cases and check that RSTART and RLENGTH match the old register-based answers: patterns with groups, backreferences, intervals, empty matches, anchors, and no match at all.